When pppd is slow to release the line after a hang-up, the app waits its few seconds and then falls silent. The link is still up, but the status line gives no hint. The status should say the connection is still being ended until it is actually gone, and only then report it ended.

Right now HangUpWorker calls HangUp and polls FindConnection every 50 ms, for up to 5000 ms. It then clears connected_ and hangingUp_ whether or not the link actually went away. If pppd lingers beyond that, nothing tells the user. I want to record the last result of FindConnection in the loop condition. If the link is still up and the object is alive_, I post a queued call back to the main thread to show a new string. That call checks depth_ == 0, !connected_ and IsActive() again, so it doesn't overwrite a newer status. The watcher later replaces it with "connection ended" once the link is gone. This string table needs a new id next to FilesTightened, and it has to go into kAllStringIds so the list stays complete.

The test should make pppd linger past the hang-up window. It should check that the status reads the still-hanging-up text while the link is active, then that it becomes "connection ended". It should also check that these are the only two status changes.